Drawing the rank-history chart replays the whole contest, and that replay's memory is not counted in the memory budget the rest of the run uses. On a large contest the chart can push the program past its limit. The replay should be charged to the budget it is given, alongside what is already counted. If it does not fit, the chart should be refused and no file left behind. Once the chart is written, the memory should be given back.

As things stand, the chart's replay is not charged against the budget the way the contest's own memory is. A tight budget therefore does not stop it. I want the size of the replay known before anything is written, so I plan a `rankHistoryBytes(contest)` that the chart code and a test can both use. `writeHistoryFile` then takes a `MemoryBudget`, charges that figure first and returns false if it does not fit. It should probably be checked before the output is opened, so that a refusal leaves no empty or half-written file. Charging piece by piece during the replay would fail partway through, after the file already exists, and it would give a test no exact number to aim at. Callers of `writeHistoryFile` still need a look so they pass the run's budget.

The test builds a contest with `makeContest`: 200 teams, 5 problems, one run per team. It checks that the replay size is above zero. Then it uses two budgets of 1 MiB. In the first, `limit() - replay + 1` is already taken, so one byte is missing; the call must fail and the directory must stay empty. In the second, exactly `limit() - replay` is taken, so the replay fits to the byte; the call must succeed and leave only c.svg. Afterwards `left()` must equal the replay again, which pins down both the boundary and the release.